The sandbox program tests still include the scenarios header from its old "payment" location. That header now lives under "protocol", so the test file no longer builds against the current tree. The include should point at the header's new home, with no change to the behaviour it gives the tests. A few call sites and a table literal in the same file have also drifted from the project's formatter style, which adds noise to later reviews. They should be brought back in line so that the file compiles and a format check passes cleanly.

Right now the test file pulls in "payment/scenarios.h" alongside the sandbox headers. The scenarios header is probably the same content, now filed under a "protocol" directory. A stale include path fails at compile time, not at runtime, so the first fix is to point the include at "protocol/scenarios.h" and change nothing else. If the move renamed a namespace or any symbols, the uses further down would break too. I still need to check that before assuming the path is the only difference, and I should also look for other test or source files that still include the old path.

While I'm in here, three spots don't match what the formatter produces. The ChildProcess construction in ServesTheMerchantOfTheProfileChosen wraps its argument list mid-way, when the braced list fits on a single continuation line. The rows table in KnowsWhichHostsItsCertificateNames has extra padding in its column alignment. The RunProgram call in RefusesAStateFileItCannotUseWithStatus1 breaks after the open parenthesis rather than after the assignment. I'll let the formatter's layout win in all three rather than hand-tuning the alignment. That keeps future format runs from churning these lines again.

None of this should change behaviour. The argument vectors stay identical: "--port" "0", "--state" ":memory:", "--config", "--profile" "other" in one place, and the timeout wrapper with "10" seconds in the other. The host table keeps the same six rows and expected values. The existing tests are the check here. They should build against the new header location and still pass unchanged, and no new assertions are needed.